Building a PAR2 set spends much of its time hashing rather than computing recovery data. Every input slice needs an MD5 and a CRC32, and every file needs a whole-file MD5. Today each of these MD5s runs one message at a time, and CRC32 uses zlib's slow routine, so on many-core machines the hashing side tasks hold back each batch. Creation should be noticeably faster, for sets of many small files and for sets of a few large ones. The files it writes must stay byte-for-byte the same as now.

Right now `sideTasks` splits a batch's hashing into two kinds of task. Each file's run of consecutive slots becomes one task that feeds the whole-file `par2::Md5Stream`, feeds the quick-hash stream, sets `sliceCrcs[0]` for a file of exactly one slice, and finishes the file's MD5 on its last slot. Every slot of a file whose length is not exactly `sliceSize_` becomes another task, which computes that slice's MD5 with `par2::md5Of` and its CRC32 with zlib's `crc32`. Each MD5 uses one scalar lane, so a batch of many slices or many files turns into many single-lane hashes, and CRC32 runs at zlib's speed.

MD5 is a serial chain within a message but independent across messages. So I want to hash up to eight messages side by side in vector lanes. Slice MD5s are independent messages, and the whole-file chains of different files in a batch are too, so both kinds can be grouped. I'll pack them into groups of at most eight, sized as evenly as possible. A plain split into groups of eight would leave the last group nearly empty, and that wastes lanes while other threads sit idle. The whole-file state becomes a chain type that can be advanced alongside others, which means the `whole_` member in the header changes type. A batch only fills the lanes if it holds at least eight slices, so the batch sizing in the creator has to guarantee that within part of the memory cap. CRC32 moves to libdeflate through a small helper in the digest code, and the zlib includes go away.

CRC32 is the cheap part once it uses carry-less folding, so I give every slot its own CRC task, for every file. This covers files of exactly one slice, whose CRC the run task used to compute. Now the tasks write disjoint fields. The CRC tasks write `sliceCrcs`, the MD5 groups write `sliceHashes` for slices of files not exactly one slice long, and the run groups write `fullHash`, `quickHash`, and `sliceHashes[0]` for one-slice files.

Inside a run group, I feed each file's bytes for the batch as one stretch. That works only because a file's slots are full except its last, so the bytes from `runs[r].from * size` are contiguous and their length is the sum of `note.bytes`. Runs whose `whole_` is null, because the file is being read back, are skipped in the lane update but still get quick-hash handling. After the lanes are updated, the quick hash still goes slot by slot in order. `fullHash` is finalised on `lastOfFile`, and a one-slice file copies it into `sliceHashes[0]`. The chain ordering still relies on the previous batch being done before this one starts. Zero runs or zero slice MD5s must give zero groups, so the grouping has to return just the end boundary in that case.

A test should check that the output is byte-identical to the single-lane path across mixed file sizes. The cases that matter are files shorter than a slice, files of exactly one slice, multi-slice files spanning batches, and files longer than the quick-hash window. The test should include batches with more than eight runs and slice counts like nine, so that the groups come out uneven. It should also cover the read-back path and a memory cap small enough to force fewer than eight slices per batch.